Building new names for a batch rename redoes needless work for every file. The numeric option texts for the text rules are parsed again for each name, even though they cannot change during a run. Large batches should not pay this per-file cost, and the results must stay exactly the same.

Today ApplyTextRules calls IntOrDefault on removeFirst, removeLast and padNumbers for every name, and on insertPos for every name that has insert text. ApplyRemovals does the same, through TrimControl, for removeFromPos and removeTillPos. NameBuilder runs these for each item, so every file repeats the same parsing of the same strings. I want a small value type, built once from the OptionPanel, that holds those six numbers with the same defaults: 0 for each, except 1 for insertPos. I will add an ApplyTextRules overload that takes it. NameBuilder can build it in its constructor and keep it.

The existing ApplyTextRules and ApplyRemovals signatures stay as thin wrappers, so other callers see no change. A test should check that both overloads give identical names. It should cover empty and non-numeric option texts, surrounding whitespace on the from/till positions, removeLast longer than the name, and an imported list entry that overrides the result.